The registry emulation's hive files have three problems today. A hive saved as UTF-16LE without a byte-order mark is not decoded as UTF-16. A value line that comes before the first key marks the whole file as malformed, so nothing after it is read. The hive's root key cannot hold values at all, which also makes reg add and .reg imports refuse root-level values. Files that the real Windows tools can handle should load, stray lines should be kept exactly where they are, and values on the root key should be stored and read back like values on any other key.

Right now DecodeFileBytes treats a buffer as UTF-16 only when it starts with FF FE or FE FF. Anything else is treated as UTF-8 (after stripping an EF BB BF prefix if there is one) or, failing that, as ANSI. A UTF-16LE file with no BOM has a zero byte after every ASCII character, so it fails both checks. The header is then not recognised and the hive is unusable. I plan to sniff the first four bytes: non-zero, zero, non-zero, zero. That is the shape of two ASCII characters in little-endian UTF-16, and a real UTF-8 or ANSI .reg file never looks like that, because it starts with "Windows Registry" or "REGEDIT4". I only want to check this when there is no UTF-8 BOM, so explicit BOMs still take priority.

Parse stops at a value line that comes before the first key, calling fail with "a value before the first key". That throws away every key after it. I would rather store that line in doc.preamble, note its line number in a new strayValueLine field, and keep parsing. Leaving it in the preamble matters: if I attached it to the next key instead, the file would be written back with that value under a key it never belonged to. Because the value still doesn't count as data, ReportMalformed needs a second message. That message should say the value is not read but is kept. It should be used only when the stray line comes before any hard malformed line, and it should still print once per file. LoadDocument should report when either kind of problem is present. ImportRegFile should keep treating a stray value as Malformed, since an import has no way of knowing which key the user meant.

For root values, WriteString returns Failed when parts is empty, ImportRegFile rejects root keys that have entries, and reg add refuses to set a value when the path is empty. I'll remove all three restrictions. HiveView::Ensure then has to handle an empty path. It should find or create a bare "[HKEY_CURRENT_USER]"-style block and place it at the front of doc_.keys so the file stays in tree order. After inserting it, Reindex must run. Deleting the root key itself stays invalid in imports.

SubKeyNames on the root must keep listing only the real children. It's probably worth checking that the new root block doesn't show up as a child named "", and the same goes for any other lookup that walks Blocks("").

On the test side: a BOM-less UTF-16 hive should read back its default value. For a file with a leading orphan value, exactly one stderr line should mention line 2, the orphan should stay just after the header and one blank line through later writes, and neither key A nor key B should pick it up. For a value set at the root, it should read back, the listing should show only "Software" as a subkey, and the hive text should contain the bracketed root header followed directly by the value.